The autostore file prefix is cut off at 40 characters. With a normal data folder, for example under ~/.local/share, the path and the "AutostoreXXX" stem get chopped. Numbered autostore files then land in the wrong folder or under a mangled name. The full folder path plus stem should be kept whatever its length.

Today AutoStore::autoStorePrefix is a FixedText<40>, and initProgramState assigns autostoreFolder + "/AutostoreXXX" into it. Anything past 40 characters is silently dropped. The existing test even pins this down: a folder of "/home/somebody/.local/share/ql240" yields ".../ql240/Autost". A cut prefix is not just ugly, because the stored files go somewhere other than the chosen folder. I'll make the field a plain std::string and assign it directly. I'm not raising the fixed size, since any bound can be exceeded by a deep enough home path.

The field is no longer trivially copyable, so stateBytes can't pass the whole AutoStore struct to bytesOf anymore. There I'll list the scalar members one by one and append the prefix after the other strings with a '\0' separator. Separately, I'll widen autoStoreCounter to int32. Then the counter can hold 100000 once file 99999 has been stored, instead of wrapping in an int16.

The tests should compare the prefix without trimmed(): the short default equals "/home/u/AutostoreXXX", and the long folder keeps ".../ql240/AutostoreXXX" whole.